When standard input cannot be read partway through, the tool reports the read error right away, while rows decoded from the data that came before it may still be waiting in the output buffer. The message can then show up ahead of those rows, even though invalid UTF-8 is already reported after them. Both kinds of input problem should behave the same way: every row from the good input before the failure comes out first, then one error message, and the exit status signals an error. This keeps output and diagnostics in a sensible order for anyone reading or piping them.

Right now InputPrinter handles its two failure kinds differently. Refuse stores the UTF-8 complaint in refused_, and Run, after the argument loop or the standard-input call, flushes out and then calls Fail with Refused(). The read-error branch in PrintStandardInput instead calls Fail at the moment read returns a negative count. Rows from earlier pieces may still be sitting in out, so that message can come before them. Run also tracks a separate inputOk flag to set kExitError, so the exit status and the message come from two different sources.

My plan is to have both paths fill one stored message, renamed from refused_ to error_ with the accessor Error(), since it no longer covers only refusals. The read-error branch sets error_ and returns false instead of reporting anything itself. In Run I replace inputOk with a copied inputError string. After rows.Finish() I flush out, call Fail with it, and set status to kExitError, all only when the string is not empty. This also moves the message after anything Finish writes, which fits the rule that rows before the bad input come first. I could keep inputOk and just add a flush in the read path, but one stored message decides both the report and the status, so they cannot drift apart. The class comment has to change to match.

One edge case needs a look. Before, any false return from PrintArgument set kExitError, and the loop also stops on out.Failed(). After this, only a non-empty message forces kExitError, so an output failure depends on rows.Finish() or the output writer reporting it. I expect that is already so, but I will check before relying on it. With options.all, inputError stays empty, as it should. The return value of PrintStandardInput is no longer read, which is fine because the message carries the result.

Tests should cover three things: a read failure on standard input after some valid data, where the rows come out before the error message and the exit status is the error code; invalid UTF-8 in an argument and on standard input, which keep the same message text and order; and several arguments, where processing stops at the first bad one.